Replay scripts cannot simulate a pad being unplugged, replugged, or newly plugged mid-run. Scripts need these so the hot-plug handling of padloomctl can be exercised deterministically. A replugged pad should come back as the same device, with the same identity it had before, so its mapping can follow it.

Today ReplayDevices keeps a plain vector of open SDL_Joystick handles, and every pad is attached with SDL_JoystickAttachVirtual. Script device i is SDL index i only because the devices are attached in order. The destructor closes all handles and then detaches indices from the top down. That breaks once devices leave and return: indices shift, and every virtual pad shares the same GUID, so a replugged pad looks like any other. I'll keep a Device per number, holding its shape and a handle that is null while unplugged. Each device is attached through SDL_JoystickAttachVirtualEx with a fixed vendor and a product of number+1, which gives it its own GUID that survives a replug.

Detaching has to find the SDL index from the instance ID, because positions are no longer stable. The destructor then skips devices that are unplugged. apply must now read the handle from the device record. The replay loop also needs unplug, replug and plug lines, and plug failures must propagate as errors. A test should unplug a pad while a button is held, replug it, and check that the mapping is kept.